The logo region test only knows the 89 x 89 shape at one size. When the logo is drawn larger, for example on high-DPI screens, the inset and rounded corners stay at their small fixed sizes and the outline is wrong. The test needs to be able to describe the same shape at a whole-number scale, so a bigger box keeps the same proportions with finer pixels. Existing callers must keep working unchanged.

Today InLogoRegion shrinks the box by kLogoRegionInset and cuts the corners with ellipses of kLogoCornerDiameter, capped at the remaining width or height. Both sizes are fixed pixel counts. If the box is simply made bigger, the inset and corners keep their pixel size and take up a smaller share of the box, so the shape changes. I'm adding an integer `scale` that multiplies the inset and the corner diameter. Because it defaults to 1, current callers, LogoRegion among them, behave exactly as before. Resizing the region after it is built is worse: scaling a one-pixel mask gives blocky corners instead of finer ones. Working in doubled coordinates still keeps the pixel centres whole numbers.

The cap on the ellipse size now compares the scaled diameter with w and h, so narrow boxes still get narrower ellipses. The header comment needs to say what scale means. Whether LogoRegion or other callers should pass a scale still needs a look. Tests should check that scale 1 gives the documented points, that scaled boxes keep the same shape with finer pixels, and that columns and rows inside the scaled inset are outside.